When the host sends a stereo block with every input filled and then sends a block with fewer inputs (a mono bus, or no input bus at all), the inputs it no longer provides should read as silence. They should not reuse the samples of the earlier block, because stale audio leaks into the output.

The existing mono test only covers a first block, where the missing second input is already silent. I suspect the processor caches input pointers or copies per block and only overwrites the inputs the host actually supplies. That would leave any input without a host buffer pointing at, or holding, what the previous stereo block delivered. The cause is probably that the assignment is conditional on the host's bus and channel counts, with nothing resetting the rest. Rather than clearing the state only when the host's layout changes, I want every block to rebind each input. An input gets the host's buffer when one exists and a silent buffer otherwise, so the result does not depend on what came before.

The test should process a filled stereo block and then a reduced block, in two cases. One has a single mono input bus and the other has no input buses, and I'll use a scoped trace to tell them apart. With the mono bus, output channel 0 still follows the host's first input, and channel 1 gives the value the earlier mono test expects from a silent input. With no input buses, channel 0 must read zero.